Settings changed on the optimisation tab of a large project now run in a worker. The window benchmarks still count the window thread's whole CPU time as "frozen window", so time the event loop spends painting the work bar and answering the user while the worker runs looks like a freeze. The benchmarks should also report the window thread's time without that stretch, as a median and a maximum. Two paths have no benchmark yet: the precision typed into its field, and undoing "Tryb" set to "Wyłączony". Without these numbers we cannot tell whether handing settings to a worker really keeps the window responsive.

Today `Porownaj` times each step three ways. `ms_dokument` is the document alone. `ms_okno` is the whole process CPU for the window path. `ms_watek_okna` and its maximum are `CzasWatku()` around `AOkno` plus `processEvents`. The header comment calls that last figure what the user feels as a frozen window. With settings of a large project now handed to a worker, that reading no longer holds. While the worker runs, the window thread is not blocked. It spins its event loop, repaints the work bar and answers clicks. All of that is thread CPU, so `ms_watek_okna` grows with the worker's duration even though nothing is frozen.

I need to know when a worker is running from the window's point of view. `TPasekPracy` emits `Zmieniona(bool)` when the bar starts and stops, and the window exposes it through `okno.Kontekst().PasekPracy()`. I connect to that signal once per benchmark. On true I record `CzasWatku()`, and on false I add the difference to `wPracy`. `wPracy` is reset just before `AOkno` for each iteration. I then push `tWatek.back() - wPracy` into a new series, reported as `ms_watek_okna_bez_pracy` and `_maks`. I keep the old counters so both readings sit side by side. I prefer this over a timer or over sampling the worker's own thread: the bar's signal marks exactly the span the user sees as "work in progress", and it needs nothing new in the production code.

There are edge cases. If a run started but its `false` had not arrived before the measurement ended, that stretch would be missed. The window path ends with `processEvents`, though, and the test for a large project shows the bar hidden right after the choice, so probably every run is closed within the step. The lambda captures locals by reference and is tied to `okno`. I still need to check that nothing emits `Zmieniona` while the window is torn down after those locals are gone.

For the new cases, `UstawienieOptymalizacji` only drives a `QComboBox` by emitting `activated(AWartosc(K))`, while the precision is a `QLineEdit`. I generalise it to a template on the field type, with a callback that acts on the field for step K and a plain `ADokument(D, K)`. The combo-box overload stays with its old signature and forwards to `QComboBox`, so the Tryb, Obliczanie and Algorytm benchmarks keep reading as before. Finding the field's tab by `isAncestorOf` works the same for any widget.

`PrecyzjaOptymalizacji` cycles through 0.9, 1.0 and 0.95, the default last. It writes the text with `QLocale().toString(v, 'f', 2)` so the decimal separator matches what the field parses, then emits `editingFinished` as leaving the field would. The document side calls `UstawDokladnoscAlgorytmu` with the same values. `CofniecieTrybu` uses the untimed "before" step: each iteration first sets `UstawTrybOptymalizacji(opWylaczona, true)`, then times `Cofnij` against `actCofnij`. Probably the edit counts as `ms_edycja` through the default of the following parameter; I need to confirm it. Both new benchmarks are registered with `KAMZAR_ROZMIARY`, and the header comment names the new counters, the precision and the undo.

A benchmark is not a test, but the numbers should show the following. On sizes above `WieleStudni`, `ms_watek_okna_bez_pracy` should fall well below `ms_watek_okna` for Tryb, Obliczanie, Algorytm and precision. Where no worker runs, the two should be equal, since `wPracy` stays zero. The correctness of the worker path itself, meaning stop, finish and undo matching an in-place change, is pinned by the window and document tests, not here.